Short dates are written and read differently depending on the process locale. Under Spanish or C they come out as dd/MM/yyyy. Under any other locale they follow that locale's order and separator, for example MM/dd/yyyy under en_US or dd.MM.yyyy under de_DE. The database is shared among stations, so a date written by a cron job or an English desktop is misread by the others. Dates should always be written as dd/MM/yyyy with ASCII digits, whatever the locale. Reading should accept one- or two-digit day and month in that form, plus ISO dates.

Today `FormatoFechaCorta` asks `QLocale` for its language. For C and Spanish it returns the fixed "dd/MM/yyyy". For every other locale it runs the locale's short format through `reescribirPatron`, which widens day and month to two digits and the year to yyyy, so en_US gets MM/dd/yyyy and de_DE gets dd.MM.yyyy. `LeerFechaCorta` reads with `patronDeLectura`, the same pattern narrowed back to single d and M, and falls back to ISO on the first ten characters. Writing and reading therefore both move with the process locale. That is exactly what breaks a shared database: a station whose process runs in English stores 01/31/2022, and the Spanish stations cannot read it, or read it wrongly.

One alternative is keeping the locale path and only widening the set of locales treated as Spanish. I reject that: any station can end up under an unexpected locale, such as a cron job's environment, so the stored form must not depend on the locale at all. `FormatoFechaCorta` becomes the constant "dd/MM/yyyy". `LeerFechaCorta` parses with a fixed "d/M/yyyy", which accepts both padded and unpadded day and month. As I understand it, QDate's format parsing works with the C locale, so it expects ASCII digits regardless of the process locale; I'll note that beside the call. Once the locale is gone, `reescribirPatron`, `patronDeLectura` and the `QLocale` include have no users and go away. The header comment on `FormatoFechaCorta` needs rewriting to say the form is fixed and why.

Edge cases follow from the change. A month-first text like "1/31/2022" is now invalid, since 31 is not a month, and the ISO fallback does not rescue it. Dotted German input is no longer read either. Both are intended, because the suite's stations never write those forms. Locales with non-ASCII digits, like ar_EG or fa_IR, must still yield ASCII output. The ISO fallback keeps ignoring anything after the first ten characters.

The test that expected locale-specific forms has to be replaced. The new one loops over es_AR, C, en_US, de_DE, ar_EG, fa_IR and ja_JP. It checks that `TextoEstandar` gives "31/01/2022" for a date and "31/01/2022 13:05:00" for a date-time. It also checks that "31/1/2022", "31/01/2022" and "2022-01-31" all reach `FechaSQL` as the same CONVERT(DATETIME,'20220131',112). Using day 31 makes any accidental day/month swap show up.